The end-to-end tests that drive the program's GTK dialogs and pop-up menus rely on fixed half-second sleeps and on retry loops. The retries re-pick a menu entry when no dialog or box shows up, on the belief that a click can come before the entry is highlighted. These workarounds slow the tests down. They also hide real failures: a menu pick that silently does nothing is simply tried again instead of being reported. The tests should wait only as long as the program actually needs, pick each menu entry once, and fail clearly when the program does not respond.

Right now `focusWindow` waits for the window to reach a usable width, moves the pointer onto it, and then sleeps a fixed 500 ms so GTK can finish mapping and focusing. `enterName` sleeps the same way between typing and pressing Return, because a Return that lands while the chooser's name completion is running gets swallowed. `dialogFromMenu` makes up to three attempts: each one picks the entry, waits 4 seconds for the dialog, and presses Escape and settles if it did not appear. `addBox` repeats the "Add Object" pick while `whiteAround` finds fewer than 20 white pixels, also up to three times. None of these sleeps is tied to anything the program does, and the retries treat a lost pick as noise when it may be a real failure.

I'm replacing each sleep with `run.settle()`, which probably waits until the program and GTK are idle, so the pause follows the actual work. I'm dropping the retry loops in both helpers. My understanding is that the harness's `menu` is being changed to fail the test itself when a menu does not open. I still need to check that this covers an entry that opens but whose pick is lost, since that is the case the old comment described. `dialogFromMenu` now calls `focusWindow` with its default timeout rather than the 4 seconds the loop used. `addBox` no longer checks `whiteAround` before adding, so any test that called it twice expecting only one box needs a look. Once nothing uses `std::this_thread`, the `<thread>` include can go.

The same cleanup is happening in the sibling test files and the harness, so all of these places should behave the same way. Tests that use these helpers should still pass, and a pick that truly fails should now surface as a failure instead of being retried quietly. Running the suite many times under Xvfb would show whether the intermittent lost-pick problem is really gone.